Several source files in the live-aircraft motion code each define their own private copy of the pi constant inside an anonymous namespace. The copies are identical today, but duplicating a basic math constant across files invites drift and clutter. We want a single shared definition of pi alongside the other motion constants, such as the degree-to-radian factor. Every use, including pushback direction, side-point bearings, bank clamping and angle normalisation, should read that one value. Behaviour must stay exactly the same.

In this file, lf_startPushback flips the stand heading by a file-local kPi to get the push direction. It then takes the two perpendicular bearings at plus and minus half pi to place the side points q and r one wingspan (via lf_wingspanFeet) from p. The same local constant, with the same literal, appears in the files holding lf_wrapPosition, lf_curveStep, lf_attitudeStep, lf_climbOutStep, lf_movingDirection and lf_normalizePi. Nothing is broken, but the duplicate copies are noise and should not be allowed to diverge.

The mv namespace already holds kDeg as an inline constexpr, so kPi belongs there with the same literal. Being inline constexpr, it gives one definition across translation units and is still a compile-time constant. I considered M_PI or std::numbers::pi, but M_PI is not guaranteed to be portable. Reusing std::numbers::pi would probably mean checking the language level. Keeping the exact literal in mv also guarantees bit-identical results, and it matches how the other motion constants are reached. I qualify each use as mv::kPi rather than adding using-declarations, which keeps it consistent with mv::kDeg. In lf_normalizePi's file the anonymous namespace ends up empty, which is harmless.

Each file that uses mv::kPi must be able to see the header declaring mv, so includes probably need a check. TWO_PI stays as it is. Tests should pin down that the pushback direction, the side-point bearings, the bank clamp at ±pi and lf_normalizePi's boundaries (exactly pi kept, -pi mapped to +pi) come out unchanged.